The amount boxes in the payment screens read their text the way strtod does. Text like "nan00", "infinity", "9e9999999", "-500" or "2000abc" therefore becomes NaN, infinite, negative or partly read amounts, and these can finish a sale or skew a split. Only plain digits should count as an amount. Anything else should leave the tender short of due.

A cancelled split should also not leave its cash, CH and EFT amounts in the basket, so that a later payment of the same basket sends only its own amount.

Today ReadTypedAmount returns a plain double. It builds the pointed text from up to 19 characters and hands it to strtod, so signs, points, letters, "nan", "inf" and exponents are all read. TypeTender and PressTenderOk compare that double against the due, and a NaN or infinity can slip through those comparisons. I will move PointedAmountText, ReadTypedAmount and kTypedAmountLength into money.h, next to ToCents. ReadTypedAmount will return std::optional<double> and give nullopt for any non-digit within the 19 characters. An empty box still reads as 0. This rejects bad text at the one place every box passes through, instead of checking for NaN at each caller. I will also add DigitsOnly so a box can keep just the digits of pasted text.

The callers have to change with it. TypeTender marks the tender shortOfDue when no amount reads. PressTenderOk stays put on empty or unreadable text. TypeSplitCash shows no remaining amount for unreadable cash, and PressSplitOk needs a nullopt branch. I will also add CancelTenderAmounts, which zeroes the cash, CH and EFT amounts only for a Split tender. Tests should pin the digit table, including the 19-character cut, and show that each bad input leaves the tender shortOfDue.